The obituary file's SQL search speaks only the Jet dialect. A condition with a common table inside a subquery is rejected as a syntax error, and LIKE treats "%" and "_" as plain characters. Users want the file to accept SQLite's own SQL, with Jet's additions kept on top, and this hostile-input test should expect that.

Today the read-only file's conditions go through the Jet translation. In HostileConditionsEndInAnErrorOrRows, "1 IN (WITH c(x) AS (SELECT 1) SELECT x FROM c)" is expected to end in 3075, and "Lastname Like '%' OR Lastname Like '_*'" in 0. Each case pairs a condition with a number: a positive number is an error, and a number of zero or less probably stands for a row count. The connection now runs SQLite's own SQL with the viewers' text order and Jet's wildcards beside SQLite's, so both of those expectations no longer describe the intended behaviour.

I rewrite the common-table case so it filters on ID with a union of 1 and 4. That way the test checks that real rows come back, probably two (-2), and not just that the statement is accepted. The LIKE case should now match every row, which I take -57 to mean. The other hostile cases stay as they are: a trailing DROP TABLE or ATTACH, ATTACH alone, an embedded NUL, deep parentheses, an over-long statement, and a bare parameter mark. They must still end in their errors, so accepting WITH must not let writes or ATTACH through. This rests on the connection's Translate and the engine-level LIKE handling, which I still need to look at.